When a new book copies its accounts from another book, each copied balance is inserted directly along with a hand-built "开户" journal row. It skips the checked balance move that opening an account normally goes through. Copied accounts should open exactly as a newly opened account does: start at 0, take the source balance through the same balance move, and get one matching opening journal row each. That keeps the books consistent.

Today `AccountService::add` inserts the account with AMoney 0 and then calls `moveBalance` with a literal `JournalEntry`: date, type "开户", remark, member, table "SAccount", rowKey, and `JournalEvent::New`. The copy-from-book path in `BookService::fillList` does two other things. It copies AMoney in the INSERT…SELECT, and it writes UList rows with raw SQL. Those rows skip the range check in `shiftBalance` and the other work `writeJournal` does. Two places now describe one event in different ways.

The copy path should also go through the balance move. So I'm putting the opening entry into one shared helper in the DM file and using it from `add` as well, so the two paths cannot drift apart. The copy runs against a book that is not the current one. That means `shiftBalance` and `writeJournal` need an explicit book parameter, and `RetAMoney` should delegate to a book-taking `balanceIn`. The `add` call keeps `moveBalance` with `+1`. A test should cover balances of zero, negative, and near the 64-bit limit, and check that there is exactly one journal row per account and that the source journal is left alone.